The numpy column selector defines its own fit, which only records the feature count and returns self. Other estimators that learn nothing but the feature count likely need the same body. I want one shared fit for such classes so the behaviour stays identical everywhere and is not copied per file.

Right now this file carries a local `fit` that calls `record_n_features(c.self(), c[1])` and returns a borrowed reference to self. That is all a stateless selector needs at fit time. Any similar transformer probably writes the same two lines again, and the copies can drift apart. The helpers this file already uses, such as `record_n_features`, `assert_2d` and `estimator_bases`, live in a common module. So the natural place for a reusable fit is next to `record_n_features`. It goes there as `fit_recording_features`, with a header comment saying it is for classes that learn only the feature count.

Here I delete the local `fit` and bind the shared function in the `.method("fit", ...)` registration. The signature stays (self, X, y=None), so callers see no difference. A test should check that fit returns the same object, sets `n_features_in_` from X's width, and that a later transform with a different column count still fails through the existing check.